Today the trace keeps its rows only in memory. A capture file needs to follow the trace as it runs: every row the trace takes, the end of each batch of rows, and every wholesale change such as a clear or a load. That way what is written matches what the user sees.

Right now AddToTrace appends the record to FRows, tells FModel that rows were appended, fires FProjectChanged, and may request a scroll. EndUpdate closes the model's suspension and flushes a pending scroll. Nothing outside memory ever sees these events. Clear and load go through the row list's own machinery. I can hook that through the RowsReplaced override instead of touching ClearTrace or each load path.

I'll add a small interface the trace holds by raw pointer, not owned, with null meaning no sink. A sink that goes away removes itself first. That keeps capture-file code out of the trace. AddToTrace passes each row to it. The sink must also learn when a batch ends so it can flush. Outside a BeginUpdate/EndUpdate bracket each row is its own batch, so I signal BatchEnded at once when the model isn't suspended. Inside a bracket, EndUpdate signals it only once the model stops being suspended, so nested updates don't flush early.

Tests should pin down these cases: a single append yields one row and one batch end; a bracketed run yields many rows and exactly one batch end; a clear or load reaches RowsReplaced. I still need to confirm that every wholesale change in the base list really calls RowsReplaced.